In the analysis window's table, the warnings column can cut or wrap its text. A frame with several warnings shows them beside an icon, but the column is sized only by stretching to fill the space, so the words get wrapped or clipped. Every warning should show whole, on one line.

Right now the constructor sizes each column from the wider of its title and its widest cell text, plus padding. The warnings column is left to setStretchLastSection, so its width depends on how wide the window is. The view also wraps words, so a frame with many warnings breaks across lines or gets clipped. Stretching cannot promise room for the longest case. I want a fixed width instead, measured the same way as the other columns. Passing ~0u to AnalysisTableModel::warningWords gives every warning word at once, up to four. I join them with ", ", measure that, and add the small-icon pixel metric because the icon sits beside the text. The column's title is another candidate width, and I take the larger of the two plus padding. I also turn word wrap off on m_table, so nothing can fold text even when the width is tight.

For testing, a helper that walks the shown table should report any column whose sizeHintForColumn is wider than its columnWidth. It should report every column when the table wraps text. A test with a frame carrying every warning should then get an empty list. Whether dropping the stretched last section leaves empty space at the right edge probably needs a look.